From the Python module, lacunarity and multifractal measurements of an in-memory array cannot be restricted to a mask. Boxcount, black, nonblack and gray already can. Users want these two restricted to the given pixels as well, just as --mask restricts them from the command line, so that masked analyses give consistent results across every measure.

Today multifractalViewJson and multifractalSamplesJson take only the view or samples and the arguments. They pass these straight to measureView and measureSamples, so nothing can narrow the measurement to a mask. multifractalObjectJson already takes a PixelMask pointer, and lacunarityViewJson is getting the same parameter. So the measuring functions probably already accept a mask and just need it passed through. That is why I am adding a const PixelMask* rather than building a masked copy of the image before the call.

In the header the parameter defaults to nullptr, so existing callers keep unmasked behaviour without edits. The header comment for lacunarity also says maskArea is added, as with --mask; whether multifractalJson reports that for masked input still needs a look. The Python binding's arrayMeasurement error text and object rows change alongside. Tests should check that a full mask matches the unmasked result and that a partial mask changes it.